Log and stderr reports share one text, so a log reader often can't tell what a message refers to; the person at the terminal already knows. Callers need a way to add that context to the log copy only. Long messages are also cut too early.

Today `emit` writes the same text to stderr, prefixed with `g_prog`, and to syslog. `log_warn` and `log_warnx` format into a 1024-byte buffer. `log_warn` then joins the errno string from `strerror_r` into a 1200-byte line, so long messages get clipped. I could have callers put the context into every format string, but then the terminal copy would repeat what the user already knows. Instead I keep one `g_context` string, set through `report_log_context`, and append it only in the syslog branch. An empty string means nothing is added. I append it directly with no separator, so callers probably need to supply their own leading space or punctuation.

For length, I move the formatting into `format_text` with a `kReportMax` buffer. I publish that limit in the header, and `report_log_context` there needs `<string>`. The joining work moves to `std::string`. The errno text comes from `errno_text` in text.h, which lets `<cstring>` go. Both functions must still restore errno. A test should check three things. First, context shows up in syslog and not on stderr. Second, the formatted part stops at `kReportMax` minus one byte, because `vsnprintf` saves one byte for the terminator. Third, the errno suffix is still added after that cut.